The cached set of upper-cased names that IsRegisteredFont uses is invalidated by two things: a revision counter and a row count. RegFontList only changes when it is re-read, so the row-count check is redundant. Simplify the cache so the revision alone decides when to rebuild.

Right now IsRegisteredFont keeps a static RegisteredNames holding a revision, a rows count and a QSet of upper-cased first columns. It rebuilds the set when regFontListRevision differs from the stored revision or when RegFontList.size() differs from the stored rows. The comment says the set is rebuilt when the list "was read again or changed its length". The length guard only matters if something changes RegFontList without bumping the revision. As far as I know, ReadRegFontList is the only thing that fills it, and it bumps regFontListRevision. I still need to confirm that no other code appends to or edits RegFontList directly. If that holds, the size comparison is dead weight, and it gives a false sense of safety: an in-place edit that keeps the length the same would slip past it anyway.

So I'll drop the rows field and its comparison, and reword the comment to say only a re-read changes the list. I won't do the opposite and rely on size alone, because a re-read can return the same number of rows with different names. A test should cover that case: read a list, query a name, re-read a list of equal length with different names, and check that lookups follow the new contents.